The batch tool can now design a whole line from a scenario, but there is no shared wording for what that design did. The wording should cover how many curves were designed, how many sections got cant, which sections were lowered below the proposed cant (with the cant they got and the speed it allows), which curve sections stay at no cant in junction zones or for lack of a free slot, and how many cant objects were removed.

Separately, a flagged proposal class shows only one note. When both flags apply, the second one is lost unless each caller patches it back in. Every applicable note should appear, joined by "; ".

Today nota_proposta returns early. If classe.oltre_massimo is set, it returns the note about the speed allowed at the maximum cant. Only when that flag is not set does it look at velocita_inconciliabili. So a class with both flags loses its second note. The batch program copes with this in note_proposta. It builds the note, then clears oltre_massimo on a copy and calls nota_proposta again to get the other text. That is a workaround for a function that should say everything itself. I will make nota_proposta build a string and append each applicable note, putting "; " only between notes. Then the caller can use it directly and the helper can go. The header comment needs rewording to promise every note.

For the design summary I need a text function next to testo_esito_raccordi. It should follow the same conventions: sentences joined by a caller-chosen separatore (". " on one line, ".\n" in a box), with counts through quanti so singular and plural read right. It always starts with curve_progettate and tratti_con_sopraelevazione and always ends with oggetti_tolti.

Three lists are optional, and each is reported only when it is non-empty. The lowered sections list each position with its millimetres and velocita_ammessa. It is capped at posizioni_senza_slot_riportate, the same limit used elsewhere, followed by "e un altro" or "e altri N" for the rest. The junction-pinned and slot-less sections reuse testo_posizioni and testo_curve_senza_slot, so their wording matches the other messages. Passing the full size to testo_posizioni for those two lists is deliberate, and it should probably get a second look to make sure that function applies its own cap.

I considered letting the batch program format the summary inline. But the tests compare its stderr to testo_esito_progetto(esito, ". "), and a box in the editor will want the same text with a different separator. So it belongs here, declared in the header with a comment describing the order of the sentences.

Edge cases to watch are these. Exactly one extra lowered section must read "e un altro", not "e altri 1". When there are no lowered, pinned or slot-less sections, the text should go straight from the counts to the removed objects with a single separator. With both proposal flags set, the note must contain both parts joined by "; ", and with neither flag it must be empty.

Tests should pin down these cases, and that the batch output of progetta contains the core's own summary followed by ". Salvato.".